When lodwen hands a large report to the clipboard, the text is copied several times on its way: from the desktop into the clipboard code, and within the X11 and Wayland holder processes while they read it from standard input. A report can be most of the memory in use, so these copies can exhaust memory. The text should be passed along and served without extra copies.

In the X11 holder, main reads all of standard input with lodwen::holder::ReadAll into a std::string, and Holder takes that string and keeps it in bytes_ to serve to requesters. ReadAll is changing to read straight into a ByteBuffer that grows in place, where it used to append from a 64 KiB stack buffer into a string. Its return type is changing, so this holder must change with it: main's local, the Holder constructor parameter and the bytes_ member all become ByteBuffer, brought in with a using declaration in the anonymous namespace. The Wayland holder gets the same treatment. The buffer is still moved into bytes_, so the process keeps one copy of the text.

What I still need to check is how bytes_ is used in the rest of Holder, in the chunked INCR transfers and the property writes. Those places probably rely on size() and on a data pointer. ByteBuffer must offer the same calls, or the places that use them have to change. A test should check that the served bytes match the input exactly, including an empty input.